The duplicate check before an import loads every existing transaction in the account's window and keeps each one's date as its own heap string. It compares dates as text and returns its verdict as freshly built status and note strings. Staged rows now use a compact form: a packed date, text references into the import, and a numeric fingerprint. The duplicate window should work with that form so large accounts cost less memory and time. Results must not change. A stored date that is not plain "YYYY-MM-DD" must still appear exactly as stored in the "Looks like …" note.

Today `DuplicateWindow::read` reads each row into an `Existing` that owns a `std::string` date. It collects each row's fingerprint value in a parallel vector. If the ids are not already in order, it sorts both through an index permutation. It then builds `by_fp_` and `by_amount_day_`, calling `day_number` on each stored date string. `match` takes a `StagedRow` that carries optional strings. `same_fingerprint` re-parses the row's fingerprint text on every call and compares dates as strings. `same_day` reads the payee straight off the row. The results are `DuplicateMatch{"duplicate", ...}` or `{"possible", ...}` with literal notes. None of that fits the new staged representation: `row.date` is a `PackedDate`, `row.import_fp` is a number guarded by `has_import_fp`, and `row.payee` is a `TextRef` that must be resolved through `StagedRows`.

I plan to store a `PackedDate` in `Existing`. That makes the struct trivially copyable and drops a string allocation per transaction. The catch is that the database may hold date text that is not canonical. I don't want that text mangled in the near-day note. So I'll add a parser that accepts only exactly `kDateTextBytes` characters, with dashes at positions 4 and 7 and digits elsewhere, and whose `pack_date` result is nonzero. Anything else gets date 0, and its original text goes into a side map, `odd_dates_`. `date_of` formats the packed date or falls back to that map, so the note reads as it did before. I keep the day number from the text itself through `day_number(date)` and carry it in `WindowRow`. That way near-day and same-day bucketing for odd stored dates behaves as it does now. I should confirm that `day_number` has both the string_view and packed overloads I'm relying on.

I'm choosing a side map over keeping a string in every row because odd dates should be rare. Paying a hash entry only for those rows is cheaper than a string per row.

Sorting needs care now that there are four parallel things: transactions, fingerprints, days and odd dates. Rather than physically reorder each one, I'll always build the `order` permutation. I'll test `is_sorted` on it through an id comparator and reorder only `txns_`. Then I'll index fingerprints and days through `order[i]` when building the tables. Odd dates are collected by reading position, so they must be re-keyed by sorted position through the same permutation. Getting that mapping wrong would attach an odd date to the wrong transaction. That only shows up when ids arrive unsorted.

Among edge cases, a stored transaction with an odd date has date 0. A staged row should always carry a valid packed date, so same-fingerprint can never match it. That agrees with the old string comparison, which presumably never matched canonical staged text against a noncanonical stored one. An impossible date such as month 13 counts as odd and keeps its text. In `same_day`, the lazy payee key is built from `rows.get(row.payee)`. `match` and `same_day` therefore gain a `StagedRows&` parameter. The header changes accordingly, and callers of `match` need updating. `DuplicateMatch` becomes a `DuplicateKind` plus `looks_like`, so whoever turned status and note into output now has to map the kind. That caller still needs a look.

Tests should pin several cases. A stored date like "2024/01/05" or "2024-1-5" must appear verbatim in the near-day note. An unsorted id order must keep fingerprints, days and odd dates tied to their own transactions. A fingerprint match must still require an equal date and amount. Each check must report the right kind, with `looks_like` filled only for near-day matches.